When a share link is resolved, the room title from the room information answer is stored whole and later used to name recording files. A malformed or hostile answer can carry an enormous title, and all of it is kept. The stored title should be capped at a reasonable byte length, and the cut must never split a UTF-8 character, so the name stays valid text.

Right now ResolveShareLink reads the title at kTitlePath, converts it with AnsiToUtf8, and passes the full result to NoteRoom along with roomId whenever roomId is non-empty. Nothing limits its size. The title feeds the {title} placeholder in recording file names, so a real name is far shorter than whatever an untrusted answer might send. I'll set a limit of 1024 bytes, which is generous for a name yet bounded. I have to cut after the conversion to UTF-8. Cutting the ANSI text would not bound the converted length, and a plain byte substr could split a multi-byte sequence and leave broken text.

I'll add Utf8Prefix next to Utf8SequenceLength in the utf8 helpers. It walks forward one sequence at a time, treats a zero length as one byte so invalid bytes still make progress, and stops before any sequence that would go past maxBytes. The caller copies the returned view into a std::string right away because the title local goes out of scope. Tests should check that a title under the limit is unchanged, that a multi-byte character straddling the boundary is dropped entirely and not split, that invalid bytes count as one byte each, and that a maxBytes of zero gives an empty result.